Decoding bitfield BMP images is slower than it needs to be. Every pixel channel is rescaled to 0–255 with a 64-bit multiply and divide, even when the mask is narrow, such as 5 or 6 bits. Per-pixel channel scaling should be cheaper, and the output values must stay exactly the same.

Today the channel's scale() masks and shifts the pixel. Then, if max is nonzero, it computes (v * 255 + max / 2) / max in 64-bit arithmetic. It runs for every channel of every pixel, and the division is the costly part. Yet a channel only ever has max + 1 possible inputs, so for narrow masks the results can be worked out once in setMasks and then looked up. I'll cap the table at channels whose max is under 4096, about 12 bits, so a wide mask can't force a huge allocation. Wider channels and zero masks keep the arithmetic path. Tables are filled with the same rounding formula, so results cannot differ.

Since setMasks can run more than once, the table has to be cleared before rebuilding, or a stale table would survive a mask change. The struct needs a vector member and its include. In scale(), v becomes 32-bit and is widened only in the fallback multiply. Tests should compare table output with the formula for several mask widths, including a mask change, a 0 mask, and a channel above 12 bits.